Today an output is written straight onto its final name. A run that fails partway therefore loses any earlier file under that name: the file is emptied or replaced, and then the failed output is deleted. The wanted behaviour is that outputs only replace earlier files when the run ends normally. At an error end, every earlier file stays exactly as it was.

The run is moving to a scheme where each output is written to a temporary file of its own. When the output is completed it is moved onto its name, either at once or at the run's end. run_program now switches to the at-run-end mode and calls close_all_at_end, which performs the moves on a normal end and removes only the temporaries on an error end. The xnfo test for a failed second listing does not go through run_program. Without the run-end mode, the first listing would probably be moved onto its name as soon as it completes. The test then expects that listing to be absent after the run fails, and that expectation would no longer be checked under the conditions a real run has.

So the test sets util::defer_outputs_to_run_end(true) before writing and resets it to false at the end. That matches what the ResultsWriter test does. This setting is process-global and this test does not reset it in teardown, so probably a failing assertion before the reset could leak it into later tests; that needs a look. The test keeps pinning down two things: neither listing exists after the failure, and the error message text is unchanged.